The sample-rate field next to the analysis checkbox in the chart tools shows only "не задана" when empty, so users can't tell what it's for. It should explain itself: a hint naming the value, a tooltip saying what it is used for, and a name screen readers can announce.

Right now `ed_analysis_rate` is a bare text edit whose placeholder reads "не задана". The only other context is the "Гц:" caption that `makeCaption` places beside it. A user sees an empty box marked "not set" with a unit, and nothing says it is the sampling frequency or what depends on it. Assistive technology has even less to go on. I'll change the placeholder to "частота" so the empty box names its contents. I'll add a tooltip saying it is the sampling rate in Hz, entered if known, and that the period and cursor times are derived from it.

I'll also set an accessible name, "Частота дискретизации". `makeCaption` is passed the edit, so it probably acts as a buddy label, but "Гц:" alone would be a poor spoken name. Setting the name explicitly is clearer than relying on the caption. `fitWidthTo` still sizes the field to "0000000". I should check that the new placeholder doesn't get clipped at that width. A test could assert the placeholder, tooltip and accessible name on `ed_analysis_rate`.